Group windows are checked for a single drive and firmware only. Nothing confirms that every group window of each family still finds its field controls and shows the right parameter titles under every firmware version that family supports. A table entry that binds wrongly for one firmware goes unnoticed until a user opens that window. We want a check that covers every window, family and firmware.

The existing test in this group-window suite builds a few windows from their tables and checks tab text and class names, all under one drive selection. Binding is only exercised per window for that one firmware. I want a sweep instead. For each of FAMILY_JOV6600 and FAMILY_WEZ6600 I walk the firmware positions while FAMILY_FIRMWARE(family, position) is non-null, select the drive at that position with selectDrive, and use drive 0 for JOV and 101 for WEZ, the same numbers the other tests use. Then I construct a GroupWindow for every entry in GROUP_WINDOW_TABLES() of that family and call SHOW_GROUP. For each field in t.fields(), the Field control named by CONTROL_NAME should carry a tag property equal to testing::listNumber(t.group, f.number). The Title label should read TITLE_TEXT of that same list number.

I check through the control names rather than by walking the widget tree. That way the test pins down the name-to-list-number mapping, which is where a firmware difference would probably go wrong. The selectDrive call must be wrapped in QVERIFY so a missing firmware fails loudly. Otherwise it would silently test the previous selection. Skipping tables of the other family keeps each window under firmware it can actually run. The slot needs declaring alongside the others in the private slots list.